Span functions can now fill a rectangle, the same span repeated on the rows below, with only the target row and the v coordinate changing from row to row. The randomized check that compares every specialised span function with the reference pipeline still only produces one-row spans, so the rectangle path that quads now use is never compared against the reference. The random cases should sometimes cover several rows, with per-row v values that either step evenly or jump around. A failure report should also say how many rows the span had, so a mismatch can be reproduced.

Right now `RandomRow` picks a count from 0 to 67, an x that keeps the span inside the target, and a y anywhere in the target. It then fills in the texture coordinate regime, the filter and the colour. `SameAsReference` draws that row with `ReferenceSpan`, restores the target, runs each recipe's span function on the same row and compares bytes. A `TSpanRow` now carries `rows`, `rowPitch` and `rowV`, and `ReferenceSpan` handles more than one row by splitting the span into single rows. It takes v for row k from `rowV[k]`. Because every generated row keeps the default `rows` of 1, none of the new per-row handling in the optimised functions is ever exercised.

I'll give `RandomRow` a place to write per-row v values, an `int64_t*` that the caller owns. In `SameAsReference` that is a `kTargetHeight` array declared inside the loop, so it outlives every use of the row in that iteration. With a 25% chance the row becomes a rectangle. `rows` is drawn from 1 to `kTargetHeight - row.y`, so the last row stays inside the target. `rowPitch` is the target's `Pitch()`, matching how the reference steps `dst`. I could make the test loop over rows itself, but that would only repeat the single-row case and would not touch the rectangle code in the span functions.

The v values are filled in after the regime switch has settled `row.v`. Entry 0 is always `row.v`, because the reference reads `rowV[0]` for the first row and must agree with the span's own v. The other entries are chosen with even odds. One choice is `row.v + k * 65536`, an even step of one unit per row, which is probably one texel in the fixed-point format and close to what a quad produces. The other is an arbitrary value between -2^24 and 2^24. Arbitrary jumps matter because the rasterizer can give neighbouring rows v values that are not a clean step, and any function that assumes a constant step would fail here. The fill loop runs even when `rows` is 1, and then it only writes `rowV[0]`, which does no harm. A count of 0 with several rows is still possible, and the reference simply returns for each row.

The extra `Chance(25)` call, and the per-row draws, change the random sequence. So existing seeds will produce different cases from before. That is acceptable for a randomized comparison, but reproducing a failure now depends on the new sequence. The failure message should print the size as "count x rows" next to the position, so a rectangle mismatch can be told apart from a single-row one.

What the test has to pin down is that each recipe's span function, given a multi-row span, writes exactly the bytes the reference writes row by row. That includes every target row and both the evenly stepped and the jumping v values. It must hold under all the alpha test, blend, filter and flat or varying colour combinations the cases already cover.